A few library and playlist model methods still use capitalized names: AdoptNewFiles, LoadLibraryLists, ScanLibrary and SaveOpenPlaylist. Every other method in the codebase is camelCase. Rename them to match, so callers read consistently and the odd names stop tripping people up.

In Subsystems, the status-refresh button handler calls library_->AdoptNewFiles() and clears the changed flag when it returns true. startLibrary calls library_->LoadLibraryLists() between writeFileFormat-adjacent calls like folders() and importLibraryFolders. These are the only method calls here that use the capitalized style (the SpeedButton39 member beside them is capitalized too), and clearLibraryChanged, noticeButtonText and writeFileFormat beside them are already lower camel case. The fix is a plain rename at the declarations plus every call site. I don't want compatibility aliases, because keeping two spellings defeats the point.

The other callers need the same edit: LibraryPages::noticeButtonClicked, FolderPage's scan, close and folderScanBuilt, LibrarySettingsPage::startScan, OpenPlaylistPage::save, and the FolderPage test that reloads the lists. Return types and call behaviour stay the same. A grep for the old names probably turns up any stragglers. No new test is needed. The existing tests compiling and passing against the new names is enough.